The results CSV that the admin screens save does not record how many minutes each attempt was allowed. Now that a student can have extra time and an attempt can be given more time, the test's own time limit no longer tells a reader how long someone actually had, so an exported grade cannot be judged fairly. The export should carry a "Minutes given" column for each attempt, placed with the other per-attempt facts before the question columns. It should be left empty where the figure is unknown, for example for attempts made before this was recorded.

Today the export test expects 57 columns. The header begins with Student number, Student, Test number, Test, Grade, Date and Finished, followed by a value and a choice for each of 25 question slots. The Head helper joins the first 17 cells, which reach slot 5's choice, and the tail check on Zoë's algebra row takes everything from cell 17 on and expects 20 unanswered slots. Nothing in the file mentions the minutes an attempt was given, even though Results now holds fldMinutesGiven. The upgrade test shows that column as NULL for older attempts and as 30 for one that was timed.

I want the column next to Finished, ahead of Q1. Appending it at the very end would keep the question columns where they are for anyone reading by position. But the first seven cells are the facts about an attempt, and the minutes allowed belong with them, not after fifty question cells where nobody would look. The cost is that every index from slot 1 on moves up by one. So Head has to join 18 cells, the column count becomes 58, and the tail check starts at 18. The comment on Head still holds, because 18 cells still end at slot 5's choice.

The test should cover both sides of the value. Zoë's algebra attempt is added with no minutes set, so its row should show an empty cell between "yes" and the first slot. An empty cell, not a zero, is what an unknown should look like, and it matches how the unfinished attempt already shows empty Grade and Date. For the geometry attempt I set fldMinutesGiven to 45 directly with an UPDATE right after AddAttempt. As far as I can tell from its use here, the helper takes no minutes argument, and giving it one would ripple through every other caller. The per-student export of Zoë's rows should then show 45 after "no". This checks that the value is carried through for an unfinished attempt, which is exactly the case where an admin wants to know what was granted.

Some edge cases are worth thinking about. The formula-guarding on names is already pinned by the odd student names, and a plain integer needs no guarding. NULL has to come out as an empty field, not the text NULL. The header count check is what catches an off-by-one if the export writes the value but forgets the heading. Since the header and Zoë's rows are checked through Head at fixed positions, a missing value would also show up as every later cell shifting left.

Beyond this test, the export code that builds the header and each row needs the new field. Since the upgrade test shows older attempts have NULL in fldMinutesGiven, those attempts will export an empty cell. If the header text is translated, "Minutes given" probably needs an entry too. The command-line results export probably shares the same writer, and that still needs a look so both stay alike.

What the test should pin down is the column's name and position right after Finished, the total of 58 columns, an empty cell for an attempt with no recorded minutes, the stored number for one that has it, and the 25 slots unchanged after it.